Every Yes/No/Cancel question at the station today defaults to Yes. When a question's Yes would remove or move stored punches, a person who presses Enter through it loses data. Such questions should default to No. Tests also need a way to stand in for "the person pressed Enter" and get whatever the box's default is.

Messages offers three button sets: OkOnly, OkCritical and YesNoCancel. For YesNoCancel, show() sets QMessageBox::Yes as the default and Cancel as the escape. In test mode it pops the queued answer and returns it as it is. Nothing lets a screen ask a destructive question with No as the default. Tests can only queue an explicit Yes, No, Ok or Cancel, so they cannot check which button Enter would choose.

I am adding a second set, YesNoCancelDefaultNo. Its value is 3 + 256, so it keeps YesNoCancel's bits and adds a default-button flag, in the style of the screens' numeric codes. A boolean parameter would be the other way, but it would widen every call. show() treats both sets as the same question box and only changes the default. I am also adding an Answer called Enter, with value 0, which is not a real answer. In test mode it turns into Yes for YesNoCancel, No for the default-No set, and Ok for anything else. Tests should check that Enter gives No on the default-No set and Yes on the plain set. The screens that remove or move punches still need a look, so I can switch them to the new set.